When g++ inlines a member function of a class declared in an anonymous namespace, it emits no linkage name. The stored inline record then carries only the bare routine name, such as PrepareFolder, with no class. Every inlined member function should be recorded under its class, the same as C++Builder members like TForm1.SpeedButton7Click, so stack listings stay unambiguous.

Today the DWARF reader falls back to DW_AT_name when a routine has no linkage name. PlaceInlines then runs that bare name through StoredLinkageName, so the class is lost. In g++ output for an anonymous-namespace class, the only place the scope exists is the tree itself: the declaration sits under a DW_TAG_class_type inside a nameless DW_TAG_namespace inside "hv". I'll track the parent offset of each entry while walking the tree. I'll record namespace, class, structure and union entries as scopes. When resolving a plain name, I'll build the qualified scope the way the demangler writes it, with a nameless namespace shown as "(anonymous namespace)". I'll carry that in a new Scope field and join it as Scope + "." + Name. Because DW_FORM_ref4 offsets are unit-relative, I'll resolve per unit and clear the routine, scope and call maps between units.

This end-to-end test checks, ignoring padding, that the stored table has a row "hv::(anonymous namespace)::InstallationRun | PrepareFolder". It also checks that the row "TForm1 | SpeedButton7Click" is still there, so the C++Builder path keeps working. A separate reader test should pin the scope string, the specification-to-declaration walk and the final dotted name.